A conversion can currently hang forever when a tool stalls. It also reports success when pdftohtml could not write a page or picture. The finished archive should reach its destination fully written and synced, without silently clobbering a file already there.

Publishing probably goes through QSaveFile today, and the stage tools run with no time limit. pdftohtml prints "I/O Error: " when it cannot open an image file, carries on without it and still exits 0, so the loss goes unnoticed. I'll give the converter an outputLost flag that is set while reading the running tool's output. I'll also add stageMinutes, computed once per conversion from StageMinutesFor: a base plus a per-megabyte part, both overridable through environment variables.

For publishing I'll add a static WritePartial that copies the archive into a new file at a partial path and syncs it to disk. FileIO::MoveFile then renames it into place in one step, and it refuses to replace an existing file unless told to. Tests should check that a lost-output line fails the stage, that a stalled tool is stopped after its time, and that an existing book survives a move made without replace.